Haltron switches the transfer queue between its local 401-line route and its remote framed-link route by overwriting loose function slots one by one. A switch can leave a stale or mismatched slot behind. Each route should be one coherent object that the queue swaps in a single step.

Today setLocalRoute calls protocol::routeQueueToLine, which fills sendLocal, dropLocal and isLinkUp on m_queue. setRemoteRoute overwrites sendFramed and isLinkUp with lambdas that go to m_framedLink.kavcomSend and m_port.linkUp. The queue's behaviour therefore depends on which of these slots were last assigned. Nothing ties the send, drop and link test of one route together. Also, setRemoteRoute never clears dropLocal, so a drop aimed at the local line could still be armed while the queue runs framed.

I am making each route a member object: m_localRoute built on m_line and m_port, and m_framedRoute built on m_framedLink and m_port. Both are declared in the header, and each switch becomes a single m_queue.setRoute call. The members have to be declared after m_line, m_port and m_framedLink so those exist when the routes are built. m_line.setLinkMode still runs as before. The queue's callbacks are turning into signals, so other places that assign onRestart and similar callbacks probably need a look. Tests should check that after each switch, sends, drops and the link state go only through the active route.